The statistics, game log and hi-score files are read and written in the program's install directory. That directory is often not writable and is shared by every user, so records may fail to save or may mix between accounts. The Statistics, Hi-Scores and win-summary screens should read and reset these records in the user's data directory.

Today StatisticsWindow stores programDir_ and passes it to CollectStatistics in Refill and to ResetStatisticsRows in AskAndReset. Both helpers build file paths with ProgramPath, so the statistics file and the game log resolve against the install folder. HiScoresWindow and MainWindow's PlayerRecord call behave the same way. MainWindow builds these windows from setup_.programDir. The fix is to route a data directory through instead. The records header probably gives me DataFilePath, and setup_.dataDir probably already exists. I rename the constructor parameter and the member to dataDir_ so the name says where the files live. I also change the helper signatures in the statistics rows module to take dataDir.

I could keep programDir and resolve the data location inside each helper. I don't, because that hides the real location from the windows and from tests. Passing the directory in keeps it injectable. The header and the HiScoresWindow declaration change in step, along with the three MainWindow call sites. I still need to check that the data directory is created before the first reset or read. A test should point CollectStatistics, ResetStatisticsRows, PlayerRecord and ReadHiScores at a temporary data directory. It should then check that the files are read and written there, and that no file is touched in the program directory.